Loading many records (say, a year of time records) through a database snapshot is slow. Each value read costs extra overhead, and much of that is per-call locking that SQLite does on the connection. Only one thread ever uses a connection, so that locking buys nothing. Reading a snapshot should cost less per value.

In CJetDB::OpenDB the connection opens with SQLITE_OPEN_READWRITE alone. SQLite then uses whatever threading mode it was built or configured with, which is probably serialized. In that mode every API call takes the connection mutex. Building a snapshot makes several calls per value (column type, then the value itself, and for text also bytes), so those lock and unlock pairs add up across a large result. Our connections are used by one thread only, so I am adding SQLITE_OPEN_NOMUTEX to the open flags. That switches this connection to multi-thread mode. I prefer this to changing the process-wide threading configuration because it touches only connections opened here and leaves anything else using SQLite alone.

The catch is that the one-thread-per-connection claim has to stay true. I still need to check that nothing hands m_connection, or statements prepared on it, to another thread. I am writing a comment at the open call so the assumption is visible there. Failure handling is unchanged: rc and the handle are checked exactly as before. For tests, opening an existing database should still succeed, and a missing file should still report the same error. Snapshot contents should stay identical. The other allocation work in Recordset and CTimeRecord goes in alongside this and needs its own checks.